When the settings file is already damaged before vld starts, the Config page's Save still keeps the file aside and writes a new one. That new file holds the defaults the page shows, not the practice's own format and numbering, and the practice loses its settings without being told. In that case Save should write nothing, leave the damaged file exactly as it is, and say why.

The Config page test loops over damaged-file cases, each with its bytes and an atStart flag. Today every case expects the same result: the damaged bytes end up in IniPath() + ".unreadable" and the saved file carries the data path, the database and the typing. That is right when the file breaks while vld runs, because the settings read at the start are real and can be written back. When the file was damaged before the start, vld read no settings, so the "settings in use" are only the page's defaults. Writing those would put made-up values in place of the practice's format and numbering. One alternative is to keep the file aside and write only what was typed, but that still drops every other line. Saving nothing and explaining is the honest choice. The save path probably needs to know whether anything was read since the start, and that still needs a look.

The test should pin down that, in the at-start case, exactly one box appears. It begins with "The settings could not be saved. Unable to write to " plus the path and " (it could not be read: ", and it contains "No settings were read from it since this program started". The file's bytes must be unchanged and no ".unreadable" copy may exist. The loop then moves on, so the write-back checks apply only to damage that happens while vld runs.